The log simulator keeps its own table of what each value field measures for every device code: 59 hand-written rows of quantity letters, such as "TTHH" for one code and "THCV" for another. The decoder now has a device catalogue that already describes each type's columns, so the simulator's table duplicates it and can drift out of step whenever a device type is added or changed. The simulator should take each field's quantity from the catalogue row of the device it is simulating. Generated logs should still give plausible readings per field, and all particle size classes should share one curve.

Right now the simulator's quantity lookup takes a device code and searches a constexpr array of code/letter-string pairs. It returns an empty view for an unknown code. `RecordWriter` stores that view in `quantities_` and indexes it per field, falling back to 'X' past its end. A test keeps the table honest by checking that every type in the device table has (recordLength − 6) / 2 letters and that code 20 has none. That test only exists because the table is separate from the device definitions. The catalogue's `DeviceType` now carries `columns` and a `fieldType`, so a second copy of the same knowledge has no reason to stay.

I'll drop the table and replace the lookup with a function that takes the `DeviceType` itself and a field index. A field can span more than one column, depending on its field type, so the letter I want sits at column field × `ColumnsPerField(type.fieldType)`, the field's first column. If that column lies past the end of `type.columns`, I return 'X', the same fallback the writer used before. The catalogue keeps separate letters for the particle size classes ('1', '2', '4', '0'). The simulator has one particulate curve under 'P', so I fold those four onto 'P' and avoid adding curves that would differ only in name. Passing the type rather than the code also removes the unknown-code case, because the writer always has a type in hand.

Outside the quantity code, the header now includes the catalogue header and carries a shorter comment, since the letter meanings live with the catalogue. `RecordWriter` loses its `quantities_` member and calls the new function inside `Reading`. Its switch on 'K' and the other letters stays as it is, and `QuantityReading` keeps its curves. The simulator tests lose the table-length test and include the new decode headers. Their read-back helper moves to `DecodeLog`, `OrderRing` and `FormatMeasurementLines`, as the fuzz harness and raw image decoding do.

A replacement test should check, for each catalogue type, that every field from 0 to FieldCount − 1 yields a letter the writer knows how to handle. That would probably catch a catalogue row whose columns are shorter than its record implies, since those fields would silently come back as 'X'. It should also check that a particle size column yields 'P'. The existing read-back tests should keep passing with the catalogue-driven quantities.